The glyph cache header still names its private members in the old F-prefixed style (FFonts, FMutex, FGeneration and the rest). Other classes in the project are being moved to camelCase names with a trailing underscore. This header should follow the same convention so the codebase reads consistently. Behaviour, locking and the public interface must stay exactly as they are.

TGlyphCache has these private data members: the font map, the last-looked-up key and entry pointers, the font query counter, the atomic generation and the mutex. All of them use the F prefix. The inline Generation() accessor reads FGeneration with an acquire load, and the comment on Font() says the caller holds FMutex. I'm renaming them to fonts_, lastKey_, lastEntry_, fontQueries_, generation_ and mutex_, which matches the renames going on in the text, undo and painter guard classes. A rename keeps the change purely mechanical, so I'm not also touching types, initialisers or the memory orders. The comment on Font() has to name mutex_ so it stays accurate. Public methods like Generation(), Metrics() and Glyph() keep their names, so callers such as TText::Layout are unaffected.

The definitions in the cache's source file (FontQueries, Clear, Font, Metrics, Glyph, BuildGlyph) all touch these members and need the same renames together, or the build breaks. No new test is needed, because behaviour stays the same. The existing tests that check font query counts and relayout after Clear() should pass unchanged, and a clean compile confirms no old name is left.